When a log command run through a pipe channel stalls, the app stalls with it. A line read on the pipe waits with no end, and closing the channel waits for the command to finish. A hung `log show` for today or yesterday can freeze the analysis indefinitely. Callers need to give a pipe's command a time limit. Once the limit passes, the command and everything it started should be killed and reading should end normally. Callers also need a way to learn that this happened, so they can report the log as unavailable.

Today a pipe channel keeps a read-ahead buffer and QzLineInput serves lines from it. QzClose on a pipe waits for the command to end, as its header comment says. Nothing bounds either wait. I'll add a per-channel deadline on the steady clock, stored in nanoseconds with 0 meaning none, plus a timedOut flag. Callers set the deadline in milliseconds from now through QzSetPipeTimeLimit and check the result with QzPipeTimedOut.

When a read would wait past the deadline, I kill the command and treat the pipe as having reached its end. That keeps callers' existing loops on QzEof working unchanged, and the flag tells them the reason afterwards. Killing only the shell pid would leave the pipeline's children running. So SpawnShell has to put the command in its own process group, and the kill has to target that whole group. QzClose must likewise wait no longer than the deadline and then kill. A deadline of 0 must keep the old unbounded behaviour.

The today and yesterday launch code sets the limit from its existing tick limits. On a timeout, the yesterday analysis reports "Yesterday's log is not available". Tests should cover:
- a command that stalls past the limit reports end of output, sets the flag, and leaves no child processes behind;
- a command that finishes in time never sets the flag;
- closing a stalled pipe returns close to the deadline.